MainWindow does too much of its regions' wiring itself. It connects each tool bar button to its menu action, feeds the status bar from the document and editor signals, and drives the enable state of the save, close, undo and redo buttons. This should move to the pieces it belongs to, so the window only composes them and stays easier to read and change. What the user sees and does must stay the same.

Right now connectActions in MainWindow takes the tool bar and connects newButton, openButton, saveButton, closeButton and printButton one by one to the matching MainActions entries. connectSession wires DocumentController's saveAvailable, closeAvailable, undoAvailable and redoAvailable to button enabling. It also wires modifiedChanged, fileNameChanged and fileGone to the status bar, and it routes keyReport, clickReport and caretMoved through a private showCaretPosition. I'll give MainToolBar a runOnClick(const MainActions&) that makes those five connections from its own members. It needs MainActions.h and QAction in the .cpp, plus a forward declaration of MainActions in the header.

The assistant button stays in the window because it opens a window dialog. The status bar wiring and the button enable wiring move out separately into MainStatusBar::follow and SheetSession. Keeping the getters means those other places still reach the buttons. A test should check that clicking each tool bar button triggers its action exactly once. Called twice, runOnClick would double the connections, so it should run once only.